The lock-mode page goes stale when the control-input modes change on another page. Its rules depend on those modes, so its enabled and visible conditions stay wrong until the page is rebuilt. The page should follow such edits at once, and refreshing it must not count as a user change.

LockModeControl calls FillSettings only in its constructor. After that it writes LockFlags and UnlockedMinutes and sets ConfigChanged, also when the room-empty period is edited. It never hears about edits from other pages. InputSControl writes ControlInput1Mode and the other input modes straight into the record the same way, so nothing tells the lock page that its conditions changed. I want edits to go through Config.Edit, tagged with a ConfigGroup such as ControlInputs, Locking, Inputs, Notes or MeshloAddresses. Pages can then listen for the groups they read. That beats having InputSControl poke the lock page directly. It also means converting every writer, not just these two pages, so the groups are reported everywhere.

The lock page keeps EditListeners for ControlInputs and GlobalMessages and re-runs FillSettings when either fires. I need to check that FillSettings, and the UpdateDisplay it probably drives, raise no change event, so a redisplay does not count as a page edit. The test should start with LockFlags 2 and all three conditions hidden. It then sets ControlInput1Mode to 3 through Edit and expects the external lock check to be enabled, visibility {true, false, true}, and zero change events.